Three session behaviours are wrong. A relayed "SP" frame carries any fields past the two it defines to everyone else, so a client can append arbitrary data. A newcomer in a reused slot whose "USER" record gives only a nickname can join looking away, inheriting the last occupant's away mark and note. And when writing to a connection fails, the close reason should be logged once, not for every write that fails.

For "SP", the relay currently passes the sender's fields through untouched, so "5\x03 6\x03 extra" goes out as "SP 100000|5|6|extra". The relay should cut the frame to the fields "SP" defines. Here that gives "SP 100000|5|6", the same way the other cases in the table are cut and given the sender's id. I will change the expected output in the table rather than add a separate test, because the table already pins each command's relayed shape.

For the reused slot, the existing test already checks that USERINFO for a newcomer comes back empty. The away mark and profile note probably live in per-slot state that is only overwritten when the "USER" record supplies those fields, so a short record leaves the last occupant's values in place. I will clear them whenever a slot is handed out, not only when "USER" carries them, so that any short record is covered. To test it, the first occupant sets AWAY 1 and a NEWINFO note and then PARTs. The next connect must land in the same slot, which the test asserts. A watcher joined beforehand must then see "JOIN <id>|dee|0".

For the failed send, the close path is probably reached again for each queued write once the first write fails, and each time it logs "ann's connection is closed: writing to it failed". I will make closing a connection that is already closing log nothing. The test counts lines in the Connections log that contain that text and expects one. The existing check that no line starts with "SendDATA" stays.